In the guide-window test, the check on the "Guida" menu's message box is three separate assertions plus a hand-joined "text|title" string. A failure shows only part of what happened, and the early ASSERT stops the remaining cases. I want one readable check of the message text, the box title and the absence of the guide window.

When the guide cannot be opened, the test triggers mnuGuida and then checks three things in turn. First, an ASSERT_EQ checks that exactly one dialog was shown. Second, an EXPECT_EQ compares text and title glued with "|". Third, another EXPECT_EQ checks that window<frmGuida>() is nullptr. The joined string is awkward to read when it fails. The ASSERT also returns from the whole test, so one bad language ends the loop before the later cases run.

I want a single EXPECT_EQ on a std::tuple of the message text, the title and the frmGuida window, compared against message, "Opening Velmora_UserGuide.txt" and nullptr. A failure then prints all three values side by side. For the text I can use the helper onlyBox(), which probably also requires that exactly one box was shown, so that check is not lost. The title comes from dialogs.shown.at(0). If no box appears, at() probably throws, which gtest should report as a failure rather than undefined access. This is a different cleanup of test scaffolding from moving PrgShows onto FakePrgWindows.